The beef feed selection routine hands back its chosen silage, hay and grain feeds as plain integers, so any number passes as a feed and nothing catches arithmetic errors on feed indices. Its feed outputs should use the typed feed identifier that the rest of the herd feeding code is moving to.

SelectBeefFeeds currently fills silageFeed, hayFeed and grainFeed as int. Inside, it picks the preferred silage from Feed::LqSilage or Feed::HqSilage and derives the hay by adding 2 to that int. AvailableOfPair likewise takes ints and gets the partner as first + 1. The helpers Stock, Property and HasStock also take int. The dairy side (SelectFeeds, FeedDairyGroup) is getting Feed-typed outputs and a FeedTable, so beef should match. I could keep ints and cast at the boundary, but that leaves the offset arithmetic unchecked. Instead I use Feed throughout and replace the "+2" and "+1" offsets with Shifted, so moving between feeds is explicit.

The header declaration and the definition must change together. Callers that declare int locals for these outputs probably need to switch to Feed, and BeefPortion::r should take Feed. A test should check that the hay chosen is still two feeds after the preferred silage. It should also check that the fallback to the partner feed when only the partner has stock, and the fallback to PurchasedForage when both hays are empty, still work.